The button-watch thread reports to the session with bare integers from 32778 to 32782. These numbers are defined in the header's msg namespace and again under other names elsewhere: the session's kMsg… constants, the tests' mainwin aliases, and literal numbers in the main window. Nothing ties these copies together, and the session's switch quietly drops any number it does not recognise. I want these five notifications to be one typed set that the thread, the session, the window and the tests all share. A mistyped or drifted number should then be caught rather than silently ignored.

Today CWorkThread::Post takes an int, and MessagePoster is a function of int. The header's msg namespace spells the five values as kAppBase plus 10 through 14. The session switches on its own kMsgReflectionTrigger and related constants, the tests import mainwin aliases of those constants, and the main window passes 32778 to 32782 literally. Each copy can drift independently. The switch's default case hides any mismatch, and OnTrigger receives a bare int type of 1 or 4.

I'll replace the msg namespace with a scoped enum, WatchEvent, whose enumerators keep the exact numbers 32778 through 32782. Queued Qt messages and the window can still carry them as ints. The poster, Post, and PollOnce will then deal only in WatchEvent. I prefer an enum to just consolidating the constants, because the session can then switch over WatchEvent without a default, and the compiler can flag a missing case. Where a raw number arrives, as on the queued watchMessagePosted signal, WatchEventOf maps it back. It returns nullopt for anything outside 32778 to 32782, so HandleWatchMessage stays a tolerant entry point that forwards to a new HandleWatchEvent. The range check relies on the enum values staying contiguous, and the header comment should make that clear.

Other pieces follow. The session's lambda casts the event to int when it emits. OnTrigger takes a TriggerType instead of 1 or 4, which probably means DecideTrigger's signature changes too. The window's handlers call HandleWatchEvent, and the tests post WatchEvent values directly. A test should show that WatchEventOf accepts each of the five numbers and rejects 32777 and 32783. It should also confirm that the existing press, latch and loss behaviour stays unchanged.